The same field value gets written out in several places: the command-line get, diff and CSV dump, the desktop grid, the history text, and the browser build. Each has its own copy of the formatting, and the copies have already drifted. One shows bits as on/off, another as true/false, and names are quoted in some places but not others. The browser build is meant to say exactly what the tool says, in the same words. So its grid cells should read like the desktop grid's, and its edit and patch-apply change lines should match the command-line diff line for line.

Right now the browser bindings pull their value formatting from the command-line layer's value_text header. In cellValue, a bit goes out as a JSON boolean, a labelled list field goes out as its label through valueLabel, and anything else goes through plainText. The edit change lines built by changeLines and the lines after applyPatchBytes are each put together by hand: fieldPath, then shownText with a null label on each side, joined by an arrow. The diff command builds the same line separately, so the two only match while both hand-written copies stay in step. The desktop grid has its own valueText too, and the history file has yet another one that prints on/off and trims name padding.

I want the rules in one place under rom, with a style for each setting. The grid and the web cells both need a cell style. The get command needs a shown style. History needs a sentence form, and the CSV dump needs plain output. One shared change-line helper will serve both FieldChange and FieldDifference. I could just repoint the include at a moved header and keep shownText here. But that would keep the line assembly duplicated in three callers, and that duplication is exactly how these copies drifted. So changeLines and the patch-apply loop will both call the shared changeLine, and cellValue will ask for the cell style.

One edge case stays special. A bit cell in the page still has to be a real boolean for its check box, so cellValue keeps that branch and only hands the other kinds to the shared text. Its comment should say so. The Json alias probably came in through the old command-line header, so this file needs its own ordered_json alias once that include goes. The byte-run and size lines after a patch apply are not field values, so I leave them alone. The diff command, dump, get, grid model and history file all move to the shared code at the same time. Anything else that still includes the command-line value_text header needs a look.

A test should check that the change lines after an edit in the browser build, and after applying a patch there, are byte-for-byte the same as the diff command's output for the same two images. It should also pin down cell values: a labelled list field shows its label, a name shows as decoded, a number shows as its number, and a bit still arrives as a boolean.